Bulk imports run the same few INSERT/UPDATE statements on every line, yet each line hashes the full SQL text to find the connection's prepared statement again. The loader should reuse its statement directly, but only when the connection would still hand that same statement out.

Connection::prepared looks statements up by text in m_statements. The cache is emptied in two places: in dropCaches, and in prepared itself once it holds 256 entries and the statement asked for is not in use. A statement that is still held is never handed out again. I want the loader to keep a weak_ptr to its statement so that it neither pins the statement nor makes it look in use. The loader then needs a cheap way to tell whether its pointer is still the cache's entry, without hashing the text. A counter that both clear sites bump does that. If the count is unchanged, the statement is still the cache's. A use_count above two then means someone else holds it, so the loader falls back to prepared(). I make the counter a quint64 so wrap-around is not a concern.

I bump the counter in dropCaches and in the size-triggered clear, and expose it through statementsEpoch(). A test should check that the loader fetches again after the cache overflows or is dropped. It should also check that the loader never reuses a statement that another holder still has.